An EXTERNAL that carries an ILL PDU (OID 1.2.10161.2.1) is now decoded and converted, but the trace printer has no printer for that content. So a received ILL request cannot be traced the way other contents are. Make the trace print ILL PDU content.

The trace printer picks how to print an EXTERNAL's content from the kContentRows table. A row gives a direct-reference OID, an optional alternative OID, the single-ASN1 type tag and a printer function, and rowMatches picks a row by OID and type. Other parts of the toolkit now register the ILL codec types, give KivSingleASN1Type an IllPdu member and convert AT_IllPdu for "1.2.10161.2.1". The printer table, though, has no row for that pair. So an ILL content either fails to match or is traced with no detail, unlike explain records or c-orders.

I'll add one row for "1.2.10161.2.1" with AT_IllPdu, a null alternative OID and KivPrintIllPdu, and include its header. This matches the null alternative OID in the converter's registration, and a row is how every other content gets here, so no special case is needed. KivPrintIllPdu's signature still needs checking against the other printers, and it should probably respect print_depth. The fuzz target that now converts and prints received EXTERNALs should reach this path. A test should trace a decoded ILL request and check the printed fields, and check that a null psIllPdu doesn't fault.